The per-user settings store is an INI file that gets rewritten wholesale whenever the program saves a value. Anything else in that file is at risk: other sections, keys we don't own, comments, and text that isn't valid UTF-8 can come back altered or not at all. Saving a record is also several separate writes, so a full disk or a read-only file can leave it half saved. I want saves to touch only the values the program changes and to leave every other line exactly as it was. A group of writes should land completely or not at all, and a failed write should leave the old file intact. Reads should stay quiet and return "" when the store is missing, unreadable, or not a regular file.

Today SettingsStore is a thin layer over QSettings in INI form. GetSetting reads a value and returns "" when it is missing. SaveSetting writes one value and reports false when the store can't be written. DeleteSetting removes the whole application key, file included. replaceSection swaps the entire section in one atomic write. The record code in writeFrom calls SaveSetting once per field and combines the results. A failure partway through that loop still leaves the earlier fields written, so the record on disk is a mix of old and new.

The deeper cause is that QSettings parses the file into its own model and serialises that model back out. Whatever it doesn't model, or decodes differently, is lost or rewritten on the next save: comments, the order and spelling of foreign keys, and bytes in other encodings. replaceSection looks like the obvious thing to extend, but it still goes through QSettings and still rewrites everything. It also forces the caller to know every value in the section. So I'll read and write the file myself. I keep it as raw lines, change only the lines of the values being set inside the "Setting" section, and append the section or the keys when they don't exist yet. The result goes to a temporary file that replaces the original atomically, so a failed write leaves the file as it was.

For grouping I'll add SaveSettings, which takes a list of pairs and does a single write. I'll also add beginBatch and endBatch so one action can gather several SaveSetting calls. Batches nest. Only the outermost endBatch writes, and an inner end returns true. Reads in the meantime must see the pending values first. A StoreBatch guard ends the batch when its scope is left, and finish() hands back the write's result. Reading the file on every GetSetting would be wasteful, so I'll keep a cached snapshot and reparse only when the file has changed. I'll probably detect that from file metadata, which still needs a look for coarse timestamps. A path that is a directory, or a file that can't be read, should read as empty rather than fail.

Other places have to follow. writeFrom should collect its fields and call SaveSettings. The test helper TempStore redirected QSettings paths. Since the store no longer goes through QSettings, it will probably need to point XDG_CONFIG_HOME at its temporary directory and restore the old value afterwards. The .reg import and export code reads the store through GetSetting and valueNames. Those results need to stay consistent, including how values containing NUL and line breaks are handled, and that code still needs a look.

Tests should check several things. A file with foreign sections, comments and non-UTF-8 bytes keeps those lines byte for byte after a save. A write that fails, for example under a file-size limit, leaves the file unchanged and returns false. SaveSettings changes all of its values or none of them. Reads inside a batch see the pending values, and a nested batch writes only at the outer end. A missing store, a directory in its place, or an unreadable file reads as "".